The three small files that remember the display settings, the special settings and the civilization prototype between runs can only be exercised through the disk today. Their text is built and read deep inside the file functions, so checking that what we write reads back to the same values means creating real folders and files. I want the conversion between these values and their file text reachable on its own, for all three files, so tests can check the round trip directly and quickly. Reading and writing the files must behave exactly as before.

Right now the settings text is built by FormatSettings and FormatSpecial and read back by ParseSettings and ParseSpecial, and all four sit in the file's anonymous namespace beside helpers such as NextLine, IsMissing and ReadOrRecreate. ReadSettings passes them as function pointers to ReadOrRecreate, and WriteSettings and WriteSpecial call the formatters before WriteFileAtomically. The civilization prototype has no such split at all: ReadCivPrototype reads the whole file and then parses it line by line into a local CCivilization named loaded, and WriteCivPrototype builds the output string and writes it in the same body. Nothing outside this file can reach the text form of any of the three.

I don't want tests to go through temporary folders just to learn whether a value survives a format-and-parse cycle, and I'd rather not keep the functions hidden and grant a test special access. The simplest split follows what the code already suggests: format is a pure function from values to a string, parse is a pure function from a string to values, and the file functions wrap them. So I close the anonymous namespace just before the settings formatter and reopen it after the special parser, leaving NextLine, IsMissing and ReadOrRecreate private. Once public, bare names like FormatSettings would sit awkwardly next to ReadSettings and WriteSettings in the header, so I give the four a Text suffix to say they deal in text, not files. The longer names push the two ReadOrRecreate calls in ReadSettings past the line width, so those wrap.

For the prototype I lift the body of ReadCivPrototype after the file read into a parser that takes a string_view and returns a CCivilization by value, and the body of WriteCivPrototype before the write into a formatter that returns the string. ReadCivPrototype keeps its early return when ReadWholeFile fails, so civ is still untouched on a failed read, and it still assigns civ only once the whole text has been parsed, as the old local-then-move did. WriteCivPrototype just hands the formatted text to WriteFileAtomically. The two settings parsers keep their current shape, writing into a DisplaySettings passed by reference, because ReadOrRecreate takes them through a pointer with that signature; changing that would change more than I need.

The header needs the six declarations next to DisplaySettings, plus includes for string and string_view since it now names both types directly. CCivilization must already be visible there, since ReadCivPrototype and WriteCivPrototype take it, but I'll confirm the header brings it in rather than relying on an include from elsewhere.

Edge cases are mostly about keeping behaviour identical. The inverted flags in kFlagLines are still handled by the same comparison in the parser, the text size and gas giant scale still go through ParseDecimal and a float cast, and the route length flag through FirstIsOne. What a parser does with short or empty text depends on how NextLine and the number parsers treat a missing line, which I should look at before writing a test that relies on it.

Tests should pin the round trip: default and non-default DisplaySettings formatted and parsed back compare equal through the defaulted operator==, with at least one inverted flag flipped and a fractional text size and gas giant scale. For the prototype, a CCivilization with non-default text, integer and real fields should come back field for field, including spaceTravelSpeed, values and xenoTolerance at the end. A test that formats known values and compares against a fixed expected text would also guard the line order, which is the file's only key.